When a PDF is replaced between dispatch and the moment the conversion actually opens it, the run records the identity of the path as it was at dispatch time. That identity can belong to a different file than the one converted. The outcome should carry the identity of the file the job really read, so change detection and reporting refer to the right document.

Today `dispatch` stamps `row.identity` and `m_outcomes[index].identity` from `FileIdentity::ofPath(pdf)` at the moment of dispatch. The conversion itself opens the PDF later, sometimes in the service's child process and sometimes in-process. If the file is swapped in that window, the stored identity describes a file nobody read. It would be simpler to re-stat the path when the part finishes. That can still race, though. The honest source is the job itself, which knows the identity of the handle it opened, so I'm having the job report it as `JobResult::opened`. That needs a change to `JobResult` and to the in-process job as well.

In `onPartFinished`, once retries are settled and before the `pdfChanged` check, I overwrite both the row's and the outcome's identity with `part.result.opened` when it is known. I skip this for split rows, since each part opens the file separately and a single identity is ambiguous there. Jobs run in the service child leave `opened` unknown and keep the dispatch-time identity. A test should replace the file between dispatch and open. It should then check that the outcome's identity matches the opened file and that `pdfChanged` compares against it.